When a bill has no line amounts at all, with the lines empty or only blanks, the total still comes out as 0. The digit boxes show 0.00, the capital amount reads 零元整, and the export invoice fills its totals as if there were a sum of zero. A blank bill should show and print no total. Only a line actually typed as 0 should give a total of 0. Otherwise a bill the clerk has not filled in yet looks like a real zero-value invoice on screen and on paper.

Today sumLines starts at zero, skips blank entries and returns shortestText(sum). A list with nothing typed therefore yields "0", the same as a list holding "0". totalLook then passes that text to checkTotal. Because fen is 0, it takes the zero path and lays out 0.00 and the 零元整 capital. exportTotals sums the lines and goes on to the rate and foreign-amount logic even when every line is blank. The cause is that "no amount" and "amount zero" collapse into one value at the summing step.

The fix is to keep the distinction from the start. In sumLines I track whether any non-blank entry was seen, and when none was, I return an empty result instead of "0". I could special-case zero further downstream instead, but then a typed 0 would lose its total. The test row with a blank line and a "0" line must still give "0".

In totalLook, empty or whitespace text has to be handled before checkTotal. checkTotal would otherwise probably report it as an input error. In that case I still set total.zero and fill the boxes through digitBoxesOf with an empty string, passed through ownBoxes, so freight keeps only its capital boxes and every box ends up blank instead of showing zeros. For that, the ownBoxes lambda has to be defined before the new check. In exportTotals the bad-line check comes first. After it, if every line sum is blank, I return with the totals left empty. I still tidy the rate through changeRate(0, rate).cleanedRate so the rate field is normalised as it is when a real sum exists.

Tests need to pin down several things. No lines, and only-blank lines, give an empty total with no message. A blank and a "0" line give "0". A blank total in totalLook yields empty plain text, an empty capital and cleared boxes for both forms. The existing totalLook data rows probably need a plain-text column to cover this. On the export side, blank lines should leave the totals empty while the rate still comes back cleaned. I also need to check that whatever prints the totals treats empty text as nothing to print.